The encrypted-samples test no longer follows the project's naming and include conventions. It still calls `text::Locale::enUS()` and `ProviderError::description()` / `number()`, but the project now spells these `EnUS()`, `Description()` and `Number()`. Its fixture helpers `sample` and `dir` are lowercase while other helper methods are PascalCase. One project header sits out of alphabetical order in the include block. Please bring this test in line so it builds against the renamed accessors and reads like the other provider tests. The tests should check exactly what they check today.

This test opens the sample Access databases in the encrypted samples directory. It connects with the right password, with wrong ones, and with mistyped ones. It compares each table's text with a plainly decrypted twin, checks that a recordset outlives its connection, and checks that damaged encryption headers are reported with the file name. Row text comes from `text::ValueToText` with `text::Locale::enUS()`. `ErrorNumber` reads a caught `ProviderError` through `description()` and `number()`. The fixture `EncryptedSamples` offers `sample(name)` and `dir()`.

The need is a naming sweep. The locale factory is now spelled `EnUS()`, and the error accessors are `Description()` and `Number()`. Other test files move to these same spellings in the same pass: the objects test, the damaged-database test and the general provider test. If this file still called the lowercase names, it would probably stop compiling once the old spellings are gone. So the change here is required, not cosmetic.

Renaming `sample` and `dir` to `Sample` and `Dir` is the same convention applied to our own fixture methods. The provider test fixture and `ObjectsTest` use `Dir()` after the sweep, and `ProviderTest` also has `Fixture()`, so this fixture should match. I could add aliases or keep the old names as forwarding wrappers. That would leave two spellings in a file nobody calls from outside, so a straight rename is cleaner. The member `tmp_` keeps its trailing-underscore style, as elsewhere.

In the include block, `core/access/crypto/encrypted_file.h` currently sits after `core/provider/ado.h`. Alphabetically it belongs first among the project headers. The other provider test now orders gtest, then Qt and standard headers, then project headers alphabetically. Here I only move that one line. The standard headers stay in their group above the project headers.

Every call site has to follow the renames. The right-password test builds the connection and the twin path from the fixture helpers and decrypts through `crypto::DecryptFile`. The refusal test calls `Connect` for each flag and password pair and for the lowercase variant. The recordset-outlives-connection test opens `db2013-enc.accdb`. The damaged-encryption test reads `db2007-oldenc.accdb` and writes `copy.accdb` into the temp directory. `TableText` and the recordset test also need `EnUS()`, and `ErrorNumber` needs the capitalised accessors. Nothing about control flow changes. The skip when `test::SamplesDir()` is empty stays, and so do the expected strings: "Not a valid password.", "Test,Test2,a,,c,d,f,", and the `kErrAuthentication` / `kErrUnspecified` numbers.

No new test is called for, since behaviour does not change. What should hold is that the file compiles against the renamed API. On a machine with the samples, every existing case must keep passing unchanged. Without the samples, it must still skip cleanly. I should also grep the rest of the project for lingering `enUS(`, `.description()` and `.number()` uses on `ProviderError`, and for lowercase `dir()` fixture helpers. Other files beyond the ones in this pass probably still need a look.